HEIF/HEIC photos currently load only through the general decoder, and their colour profile is recovered afterwards only when the decoder returns none. HEIF files should be decoded directly and carry their embedded colour profile, the way JPEGs already do, so they load and display correctly.

Today LoadPhotoBitmap sends JPG/JPEG through LoadJpegThroughBridge and takes the profile from JpegProfile. Every other format, HEIF included, goes to DecodeWithGeneralDecoder. There is a later branch that steps in when the profile is empty and IsHeifExtension matches, which tells me HEIF profiles are already known to go missing on that route. I want HEIF to get a dedicated branch like the JPEG one: if IsHeifExtension is true and a direct decode into target succeeds, the profile comes from a HEIF-specific reader. If the direct decode fails, the code still falls through to the general decoder, so no file regresses, and the existing empty-profile fix still applies on that path.

This means the new header needs DecodeHeifDirectly and HeifProfile, which are declared in a header and implemented elsewhere. I still need to check that they handle multi-image containers and files with no profile, returning an empty profile in that case. Tests should check three things: a HEIC with an embedded ICC profile loads with that profile, a HEIF the direct path rejects still loads through the fallback, and JPEG behaviour stays the same.